Three places open their own connection to the X display with the same copied steps: the message-box owner, the box that raises itself in front, and the dialog keyboard. They handle a failed connection differently. The owner keeps a broken connection around, while the other two close it. I want a single shared way to connect, so that a failed or missing display leaves every caller with no connection at all.

Today `BoxOwner`, `BoxInFront` and `DialogKeyboard` each read `DISPLAY` and return early if it is unset or empty. Each then calls `xcb_connect(nullptr, nullptr)`, checks `xcb_connection_has_error`, and takes the root of the first screen from the setup roots iterator. On error, `BoxInFront` and `DialogKeyboard` call `close()`. `BoxOwner` just returns, leaving `connection_` pointing at the errored connection. `xcb_connect` hands back an error object rather than null, so that object still has to be passed to `xcb_disconnect`. Anything that tests `connection_` for null would treat it as live.

I'll put the whole sequence in one function in the msgbox namespace, declared in the shared header. It takes the root by reference and returns the connection, or null. On error it disconnects itself, so callers only have to check for null and never own a half-open connection. I'm not leaning on each class's `close()`, because `BoxOwner` doesn't call it on this path and the behaviour should not depend on every caller remembering to. The file also needs `<cstdlib>` for `getenv`. The later `close()` calls after `windowManagerRuns` stay as they are.

Tests should cover three cases for each constructor: `DISPLAY` unset, `DISPLAY` empty, and `DISPLAY` naming a display that can't be reached. Each should end with a null connection.